Today a run that leaves temporary files behind cleans them up on SIGINT, SIGTERM and SIGHUP, but SIGQUIT still leaves copies and a half-written archive behind. Several problems need fixing. A signal that comes quickly after the first can race the clean-up. A signal that was ignored at start, as under nohup, gets its handler installed anyway. The run should always clean up, end by the first signal it got, and leave inherited ignores alone.

Right now the header promises that SIGINT, SIGTERM and SIGHUP remove the held path and then end the process as that signal would. Nothing says what happens when a second signal arrives while the removal is still running, for example a double Ctrl-C, or a time-out that signals the process and then its group. It could arrive on another thread and race the clean-up, or end the run by the wrong signal. Installation also overrides a signal the process inherited as ignored. I want the first signal to own the clean-up and any later one, on any thread, to wait for it. I'll also add SIGQUIT to the handled set and keep SIGQUIT ignored if it started out ignored.

On the implementation side, I'll record the ending signal in an atomic. While hold and remove change a slot, the handled signals stay blocked in the calling thread, so the handler never finds that thread's slot half done. For other threads' busy slots, the handler waits a bounded time. The header comments need to say all of this.

Tests should cover four things. SIGQUIT must clean up, with core dumps off. A signal ignored from the start must stay ignored while the other signals still clean up. A second signal during a slow folder removal must wait. Pairs of signals in quick succession must end by the first and leave no files behind.